Shared files are always sent the same way today. The headers are followed by a body that pool workers read into a buffer one window at a time, in the server's own protocol framing. Some clients need a plain answer instead, framed by its Content-Length, that offers byte ranges. Callers should be able to ask for that per request. In that mode every answer should carry its length, including ranges and refusals. A 416 should name the file's size. The body should go straight from the page cache instead of being copied through user memory, and without giving up the one-window-in-flight pacing.

Right now a transfer opens the file, answers the range and DLNA checks, and sends the header from the chain thread. After that, SendNextWindow lays out up to kWindowBytes in t->window, ReadWindow fills it from disk on a pool worker, and the transfer waits for the send queue to drain before reading the next window. The body is framed by the protocol, probably chunked for HTTP/1.1. Refusals are fixed status texts with no length, so Refuse marks the session to end after the answer and the client sees the end only when the connection closes. A range answer carries Content-Range but no Content-Length, because the framing does not need one.

A caller that wants the answer framed by length needs several things that are missing today. Each answer must state Content-Length, and the range answer in particular does not. Each full or range answer should say Accept-Ranges: bytes. A refusal must say it has no body and that the connection closes. A 416 should carry Content-Range: bytes */size. I will let the caller choose the framing with a new final argument to MediaTransfer_HandleGet. StartTransfer keeps the choice on the record, and HandleGet passes it to AddRange and Refuse. Protocol framing stays the default, so existing behaviour does not change. In length mode, Refuse builds its answer from the fixed text's status line, which is the text minus its final line end, then adds the extra headers. That answer is a copy, not a static send.

For the body in length mode I do not want to reuse the read window. The bytes already sit in the page cache, so copying them into t->window and then queueing them wastes work. Instead each step does a single WebSessionSendFile of up to kFileWindowBytes from t->position. What the socket's send buffer takes is what is in flight, and the transfer holds nothing itself. I keep the window the same size as a read window: the README figures put larger windows at slower speed and more CPU per GiB.

Partial sends are the normal case, so the step must be careful with the counts it gets back. position, remaining and state->sent advance by the bytes actually sent. If everything went out, the step returns More. Otherwise it asks WebSessionAwaitRoom to report when the connection has room again, and it sets kAwaitingDrain inside the same hold. That way a drain that arrives at once still finds the mark. SendWillClose on the last window is not a stop, because all of it went out. SendNoSession clears kAttached the same way the read path does.

There are a few edge cases. If the file shrinks or the disk fails during sendfile, the promised length can no longer be kept. The client must then see a cut connection, not a short answer that looks complete, so I move the existing read-error handling into a shared ReadFailed and call it from both paths. An empty range or file still ends through the empty SendBody. Before the header goes out, HandleGet calls WebSessionFrameByLength, so the server does not add chunked framing. The server side also needs the send-from-file call, the await-room signal, and length framing in BeginResponseFromPacket that adds "Connection: close" where the connection ends.

Tests should run the whole file and every range form under both framings. In length mode they should check that Content-Length matches the body, that Accept-Ranges is present, and that no chunk framing appears. They should check each refusal's headers, including Content-Range on the 416. They should also check that a body piece still queued goes out before the file's bytes, and that a file which shrinks during the transfer ends in a cut connection.